The emulated ACM codec drivers only list their own compressed formats. A search that starts from PCM therefore never finds a codec. G.711 A-Law and µ-Law format texts also read like plain PCM. Each codec should also list the PCM formats it produces and accepts, and G.711 texts should name the law.

Right now each codec driver built in BuildDrivers holds only its own formats. Enumerating MS-ADPCM with a buffer too small for the coefficient table therefore yields nothing. Nothing in a codec's list is PCM, so a lookup by PCM depth cannot land on it. FindFormat matches a codec format only when its bit depth equals the request or is 0. ADPCM's 4 bits and G.711's 8 bits fail against a film asking with 16. In AcmFormatText, A-Law and µ-Law fall through to the default "kHz; Bit; channels" text, which is the same as PCM. I'll append 8- and 16-bit PCM for every distinct rate and channel count, after the codec's own formats. That keeps the codec formats first. I'll also let a non-PCM format match a request of 8 or 16 bits.

Once PCM sits in d.formats, ConvertTargets must stop offering it as an encode target, so it filters on d.tag. G.711 gets a case that appends "A-Law" or "µ-Law". Tests should pin the new texts and the MP3 count of 18 times 3, with its first and last entries. They should also check that the small-buffer ADPCM enumeration now yields only PCM, 28 formats. The header comment on AcmFormatText needs the new examples and the ordering.